The copies a quit keeps must stay the user's alone in more situations. Program folders that others can write should become the user's only. A folder swapped in for the one the quit created must receive nothing. Cleaning up an unneeded copies folder must delete only what the quit made.

Today the guarantees this file's tests state are these. The folders holding the copies are readable by the user only. A copy is no more open than its source. Copies go only into the user's own folders, reached through no link another user made. A relative XDG_DATA_HOME is ignored. Three cases are not stated. One is a program folder that already exists with write access for others. Another is a folder placed where the quit's own folder was, after the quit made it. The third is the removal of a folder of copies that turns out not to be needed, which could probably delete files the quit never wrote. I want each of these pinned down and the header comment extended to state them.

The tests should check three things. A pre-existing program folder open to group or others ends up owned and writable by the user alone. A folder substituted after creation gets no copy written into it. Cleanup of an unneeded copies folder leaves foreign files in place. This ties into the next start's message, which needs a look alongside this. It should name the folder only if it is still the user's own and otherwise report it as not found.